The `walkState` output statement wraps its memory and graph fields at odd points. It does not match how the formatter lays out the code. Nearby sources such as the month calculation have the same drift. I want these brought in line with the formatter's layout so format checks stay quiet and diffs stay small. Behaviour must not change.

`walkState` builds a debug string from the outcome, the `ReadingMemory` and the graph state. Its last stream statement is spread over three lines. The second line breaks right after `m.lastStep` and starts with the `" | "` separator, so it does not fill each line to the width before wrapping. That is not how the formatter's column-limit packing would lay it out, and probably why a format check flags it. I will rewrite it as two packed lines. The first runs through `g.graphScale`, and the continuation starts at `g.graphBarWidth`. The operands, separators and order stay exactly the same, so the returned string is byte-for-byte unchanged.

The month-by-month calculation has the same kind of drift. There I fix a parameter misaligned by one column and pull the `walkMeterReadings` lambda up onto the call line, without touching its logic. There is no runtime behaviour to test. What matters is that the formatter reports nothing and that any existing checks on the `walkState` text still pass unchanged.